The configuration's lookup tables each repeat the same three-line find-first-matching-row idiom. It appears in the embedded asset table's key lookup, in the permission grant's service-scope lookup, and in its granted/denied operation lookup. Every copy has its own iterator-to-pointer conversion and its own end check, so a slip in any one of them could go unnoticed. I want a single shared way to get "the first matching row, or null" across these tables. Callers should return exactly what they return today.

Today `EmbeddedAssetTable::Find`, `PermissionGrant::FindServiceScope` and the private `FindIn` each call `std::find_if` over their container. Each then compares the iterator against `end()` and returns either null or `&*it`. The predicates differ: exact key match, service match, and service-plus-operation match. The surrounding mechanics are identical, which is why they drifted into copies.

I'll add a small function template near the top, before `EmbeddedAssetTable`. It takes a `std::span<const Row>` and a predicate and returns `const Row*`. I prefer a span parameter over a generic range template because it pins the element type and keeps the returned pointer into caller-owned storage. The downside is deduction: `Row` can't be deduced from a `std::vector` argument through `std::span<const Row>`. `EmbeddedAssetTable::assets` is already a span, so that call works as is. `service_scopes` is a vector, so I wrap it in `std::span(...)` at the call site. For `FindIn`, I'll change its parameter from `const std::vector<GrantedOperation>&` to `std::span<const GrantedOperation>`. Its callers pass member vectors, which convert implicitly, so `FindGranted`/`FindDenied` probably need no edit. I still need to check that nothing else calls `FindIn`.

Behaviour has to stay identical. It is still first match wins, null when nothing matches, and null for an empty table, and the pointers still point into the original storage. Tests should cover exactly that. A hit should return the first of duplicate keys, a miss should return null, and an empty table should return null. For operations, a row matching only the service or only the operation must not count as a hit.